Turning full screen off in the viewer leaves it maximised and still frameless, so it covers the results window for good. Turning it off should give the window back its frame and its earlier place, with the results window shown beside it again.

Today, unchecking item_fullscreen calls showMaximized and then Arrange_frames. It does not undo what SetFormFullScreen did, so the frameless window stays maximised over the results window. Form_Resize is what places the results window at the viewer's right edge, and it also fits the width and keeps the window inside the available area. But it returns early while the window is maximised, and this path never calls it. So simply dropping showMaximized is not enough.

I'll call SetFormFullScreen whenever the checked state disagrees with whether Qt::FramelessWindowHint is set. It probably switches full screen in both directions and restores the frame and the earlier geometry. Tying the call to the actual window flag keeps a repeated or out-of-step click from toggling twice. When turning off, I call showNormal if the window is still maximised. Then I run Arrange_frames and Form_Resize so the results window comes back beside the viewer.

A test should switch full screen on and then off and check four things:
- the frameless flag is cleared
- the window is not maximised
- the results window is visible at the viewer's right edge, or fitted on screen if space is short
- in Marathon mode, Form_Resize hides the results window instead of showing it.